The exact solver can only draw its answer as an SVG map. Users who want the chosen sites in other tools need them exported too: as GeoJSON for lat/lon inputs, and as CSV rows with the original header. Two outputs must never be sent to the same file.

Today ExactOptions carries only `svg` as an output path next to `input`. The parser reads `--svg` as its last value and rejects an empty one with "--svg quer o nome de um arquivo". Adding `--geojson ARQUIVO` and `--csv ARQUIVO` means two more string fields in the struct. Both need the same empty-value check, so I'll loop over name/field pairs instead of copying the `svg` branch twice. The kOptions table grows from 5 to 7 entries, and the help text needs the new options and an example.

Writing several files at once creates a clash: if two options name one path, each write replaces the other. So the parser refuses any pair naming the same file, and the comment above the parse function should say so. The `input` comment also changes, because the entry can now be any point file or "-" for standard input. Tests should pin down three things: an empty `--geojson=` or `--csv=` is rejected, two outputs naming the same path give an error, and the last repeated value wins. The writers themselves live elsewhere and still need a look.